The batch run writes each well's three results (kprod, pplast, pzab_dop) to kwu_ind by building a whole update statement as text, once per well. For a field's worth of wells that is wasteful, and the batch writer is meant to move to a statement prepared once per connection with the values bound. To do that, the batch writer needs the same three values the window's statement would hold: the same unit conversion, the same six significant digits, and Null where a result is not determined. Both paths must keep agreeing.

Today `updateStatement` concatenates the SQL from three calls to `valueOrNull`. Each call takes the raw value and its converted form. Productivity is divided by `AtmospheresPerMegapascal` and the two pressures are multiplied by it. The call yields `plainSignificant(converted, 6)` when the raw value is above zero and the converted one is finite, and " Null" otherwise. The "is there a value" decision and the Null spelling are fused into one string, so a caller that wants to bind parameters cannot tell a missing value from a present one without parsing SQL text.

I'll split that function. `valueText` returns the formatted digits or `std::nullopt` under exactly the old condition, and `valueOrNull` only maps the optional to the text or " Null". A new `updateValues` returns all three as an array in the statement's column order. `updateStatement` then builds its text from that array, so the window's statement and the bound values come from one computation. I won't let the batch writer repeat the conversions and the significance rule, because they would drift apart. I'll return text rather than doubles because the writer's comment says an SQLite file gets the text the statement would hold, cast the way the literal is read. A server gets the double, probably taken from that same text, which still needs a look. The header gains the declaration plus `<array>` and `<optional>`.

A test should pin the edge cases. A zero or negative value gives none. A conversion that overflows to infinity gives none. The array order is kprod, pplast, pzab_dop. The statement text stays the same as before, including the leading space in " Null".